The schedule code carries a date-window validity check, IsValidWindow, that nothing relies on. The schedule controls already keep a window running forward as months and days are picked, and warn the operator when they adjust one. The unused check and its test should go, leaving one place that decides how a stored schedule word is shown, so there are fewer rules to keep in step.

Right now IsValidWindow requires each day to lie between 1 and DaysInMonth of its month, bit 7 of the weekdays to be clear, and the start not to fall after the stop. As far as I can tell, its only user is its own test. The date rules in ScheduleControls are what actually keep windows forward. So I am removing the function, its declaration and the test together. That test was also the place that checked the DaysInMonth table, including 0 for months 0 and 13. DaysInMonth stays in use through DaysOf, so whether it is still covered elsewhere needs a look.

The same cleanup applies to Refresh. Today it unpacks the word itself only when there is a row and the word is at least kFirstWordWithWindow. Otherwise it sets months 0 and 11 and runs both month rules with a null Operator, which gives day 0 and the last day of December. ScheduleWordAsShown already shows a word without a window as 1 January to 31 December, so calling it gives the same result in one path. If no row is selected, the word is probably zero, but I should confirm that it still lands on the whole year.

With the null caller gone, Warn and the month rules can take an Operator reference. The existing test should still show that a new row takes 0x1C011F3E.